The Director has no renderer until something installs one, so getRenderer() returns null right after init, and there is no texture cache owned by the director. Nodes cannot carry a shader program state either. The Director should own a renderer and a texture cache from init and tear them down cleanly. Async texture loads should arrive through the director's scheduler, and reset should release the cached primitive-drawing resources.

Right now Director::init sets up the matrix stack and installs itself as the RenderHost, but _renderer stays null. The header comment even says it is "null until a renderer is installed". Nothing creates a texture cache. I want the director to construct a Renderer and a TextureCache in init, after RenderHost::install. The cache then gets _scheduler so its asynchronous loads finish on the director's update path rather than on the loader thread. The Renderer's GL buffers still need a current context, so they stay with initGLView, and I'll reword the getter comment to say so.

Teardown order in the destructor matters. The cache's loader may still be posting to the scheduler. So I call waitForQuit and release the cache before E2D_SAFE_RELEASE(_scheduler). The renderer is a plain new'd object, not a Ref, so it gets a delete and is nulled. I also want reset() to call DrawPrimitives::free so its cached GL state doesn't outlive a reset. Node needs a retained GLProgramState, released in its destructor, that drawable nodes can use.

Tests should pin down four things. getRenderer and getTextureCache are non-null after init. Destroying a director with a load still pending doesn't crash. setGLProgram with the same program leaves the state untouched. Node destruction releases its program state.